The SIM's size answer (capacity plus the longest number and name) is kept as three loose integers in the form's shared state. Callers rebuild a triple from them by hand whenever they check a plan. The SIM's limits should live in one place, owned by the engine that reads the unit, so every caller consults the same record.

Today programmingQuestion calls planProblems with a brace-built triple of form.state.simCapacity, simNumberLength and simTextLength. It also counts locations from simCapacity. The same triple is assembled in SaveORUClick and in BatchRun::planRefused. Capacity alone is read in programmingStep, stopProgramming, showVerification, verify, diff and the progress line in onLine. The three fields sit in SharedState beside unrelated counters, and the positional braces make it easy to swap the two lengths. My plan is to drop the three fields from SharedState and let the engine's sim record carry them. planProblems then takes form.engine.sim directly, and capacity is read as engine.sim.capacity.

This removes the hand-built triple rather than just renaming fields. Every reader of simCapacity has to move at once, including the test fixtures that set capacity to 30 or to a benchmark value. programmingStep now calls engine.startRead(). I probably need to check that planProblems accepts the engine's sim type. A test should pin down that a plan exceeding the engine's capacity or lengths is refused with nothing sent.